The tool has two separate ways of turning airport records into JSON. decode-bgl uses its own hand-written writer. The database subcommands use another one built on nlohmann::json. Their output differs for the same record: doubles print as 17 significant digits in one and as the shortest text that round-trips in the other, and bytes that are not valid UTF-8 are handled differently. I want decode-bgl and the database commands to print airports identically, from one shared definition, so output from different subcommands can be compared or diffed directly.

Right now this file does two jobs. It holds the loaders, LoadConfig and LoadAirports. It also holds the JSON building used by the database subcommands: the two ArrayJson templates, TaxiNodeJson, ParkingJson, TaxiPathJson, GeoPointJson, AirportJson and PrintJson. The header documents that output: keys follow the order the records declare their members, and doubles come out as the shortest text that reads back to the same value. PrintJson dumps with a two-space indent and the replace error handler, so bad UTF-8 cannot stop the dump. Meanwhile decode-bgl goes through AirportToJson in the AirportJson file. That writer builds strings by hand: Quoted escapes characters itself, Number uses "%.17g" and writes null for non-finite values, and the integers go through std::to_string.

Because of that split, the same AirportRecord prints differently depending on which subcommand produced it. Number formatting differs, and Quoted passes any high byte through untouched, while the nlohmann dump replaces invalid sequences. Two writers will keep drifting every time a field is added to the record.

So I'm keeping one writer: the nlohmann one, since it already covers the record and the state types and already gives the round-trip doubles the header promises. Fixing up the hand-written writer would mean maintaining escaping and number formatting myself for no gain. The helpers move into the AirportJson file. ArrayJson stays in an anonymous namespace there, and the per-type functions plus PrintJson become its public surface. decode-bgl then calls PrintJson on an array built from its airports, through something like AirportsJson, in place of the old AirportToJson string. In this file, the iostream include and the ordered_json using-declaration go away. The DatabaseCommands header drops its nlohmann include and declarations and includes AirportJson.h instead, so the database commands still see the same function names.

The edge cases I need to check are these. A taxiNodes, parking or taxiPaths optional that was never sized must still print null, and an empty one must print []; the optional ArrayJson overload keeps that. Non-finite doubles printed null under the old Number. I think nlohmann also dumps them as null, but I should confirm that rather than assume it. Strings with control characters used to get \uXXXX from Quoted; nlohmann escapes those itself. High bytes from Windows-1252 text now go through the replace handler instead of straight through, which is an output change for decode-bgl that I accept on purpose. Other callers of AirportToJson or AirportsToJson, if any remain, still need a look, as do any build lists that name these files.

A test should decode a small BGL fixture with decode-bgl and compare its airport objects to what the database path prints for the same records: same keys in declaration order, same number text. It should also cover a never-sized array printing null, an empty one printing [], and a double such as a latitude whose printed text parses back to exactly the same value.